The fight screen, which asks each party member for orders itself, cannot build a round from those orders through the combat-round code. That code computes a member's initiative, lets the monster groups choose their actions, ends all songs, moves the dead behind the living and looks up a creature's action, but keeps all of it private or buried inside its own round-queueing. The screen needs these pieces so that its rounds follow the same rules instead of copying them.

Today queueRound walks the living party members through queueMember and then, in the same body, loops over enemyList.groupAt(i) so that each group's first monster's combat AI adds its entries. queueMember computes initiative inline as gameRand() % 4 plus the member's current DX plus initiativeBonus. ownAction is a free function in the anonymous namespace, and deadToTheBack and endSongs are private. A screen that collects orders key by key needs to clear the list, add each member's use at that member's initiative, and then let the groups choose. None of those steps can be reached from outside.

I would rather open these pieces of the class to the screen than copy the logic into the screen. The copies would drift: the initiative formula and the creature-then-master action lookup have to match the automatic path. So initiative becomes a static member that queueMember also calls. The group loop moves into queueGroups, and queueRound calls it after the members, so the automatic round keeps the same order. ownAction becomes a static member with the same body. deadToTheBack becomes public and static, and endAllSongs wraps endSongs(false). deadToTheBack can only be static if its body reads no instance state, and I still need to check that. The header also needs a forward declaration of bl3dCharacter.

Initiative still draws one gameRand per member in the same place in the call order, so scripted rolls should not shift. Tests should drive whole fights through the event with pushed keys. They should record the ordered actions when "Begin combat?" shows, check that a victory shares experience among the living, and check that the dead stay at the back afterwards.